There is no way to make the program start by itself at login. Users want a tray menu entry that toggles this. They also want a terminal command that turns it on or off and reports the current state. Without it, reminders are missed until someone remembers to launch the program by hand.

The terminal command table in terminalCommands() holds entries made of a name, an argument synopsis, a one-line description and a handler. Today they cover things like add, month and cleanup, but nothing touches login startup. The tray, built in AnnouncementRouter, offers only Show Calendar, a separator and Exit. I want one piece of logic that owns the login-startup setting, shared by both entry points, so that the menu and the command cannot drift apart. The tray side gets a StartAtLogin member. It is built from the tray and the message boxes, puts its own menu item before Exit, and is dispatched in MenuClick by its key.

For the command, I add an autostart entry taking on, off or status, backed by runAutostartCommand in its own header. It sits next to the other handlers rather than being folded into an existing one. The description says "this copy" on purpose: the login entry should point at the executable actually running, which matters when several installs exist. The handler should reject any other argument with usage text. Tests should pin down three things. The on/off round trip is reflected by status. A repeated on or off is harmless. A bad argument produces an error rather than a change. The persistence code the handler calls still needs a look.